When a cycle meet is split after the events' meets already exist, its second part sits last in the list of meets. Starting the matching then goes wrong in two ways. The supply node for a given time and resource no longer lands at the index that workload demand expects. A meet's demand chunks can also be based on a root whose supply chunks do not exist yet. Workload requirements should find the right supply whatever order the meets are in.

Today ZorSolnMatchingBegin calls ZorMeetMatchingBegin on each meet in list order. That call makes the meet's supply and demand chunks and then immediately calls ZorMeetMatchingReset. Reset bases each demand chunk on the root's supply chunks, taking the chunk at offset + i from root->supply_chunks. If the root comes later in the list, its supply chunks are not there yet. Supply nodes are also created in meet order. Once a late split moves part of a cycle meet to the end of the list, the node for time t and resource r no longer has index t * R + r, and workload demand depends on that index.

I want to split chunk creation into its own function, ZorMeetMatchingMakeChunks, and keep ZorMeetMatchingBegin as make-then-reset. ZorSolnMatchingBegin will make chunks in two passes. First come the cycle meets in time order, taken from time_to_cycle_meet where the offset is 0. Next come any meets that still have no supply chunks. Only after that is each meet reset. This is simpler than sorting the meets, which would disturb their indices. I will add an assertion in Reset that the offset plus the number of demand chunks fits within the root's supply chunks. The test should split the cycle meet after making the event meets, check that m2 is the last meet, and expect two defects for X's workload requirement.